A choice written with "=", like "regression=ct", does not end where it should when a spaced bar that separates fields follows it ("regression=ct | x: ..."), or when a closing bracket does ("(regression=n)"). Queries written in those terse forms get misread or go unanswered. They should be read the same way as the comma or colon forms.

At present `word_value_ends` treats the word value at v as finished only when the next token is end of input, "!", ",", ".", ";", "?", ":", or "and". In "ADF | lags=1 | regression=ct | x: ...", the token after "ct" is a bar, and in "(regression=n) | x=[...]" it is ")". Neither counts as an end, so the value probably runs on into what follows, and the "regression" choice is lost or wrong.

I'll add two ends. One is a "|" that is spaced. I'm requiring the space so that a bar stuck to the value is not read as a field break. The other is a closing ")". I'm not adding an opening bracket or other symbols, because nothing calls for them yet and they could cut real values short. Tests should pin both queries. The ADF one should give regression "ct" with p 1, and the Dickey–Fuller one should give regression "n", each with the full x array.